Files that a family places in the user folder are ignored whenever the game runs from a build-folder tree. This covers their own group list, such as Private.dat saved by an editor in UTF-8, and their own picture folders. The game reads only the tree's example instead. Reading should look in the user folder first, so personal groups and pictures show up wherever the game runs.

Today RecordReader::fromFile and the picture path helpers (groupPictureFile, chooserPictureFile, backPictureFile) only call resolvePath. That fixes the case of the name inside the given tree and never consults the user folder. Writing already goes the other way: RecordWriter::commit sends the file through userCopyOf to the user folder. Its comments, though, speak of an "installed" tree. A build-folder tree that is read-only is probably treated the same way. The result is that a family writes to the user folder, but reading never looks there. I will switch the readers to findInDataFolders, which searches the data folders and still matches names case-insensitively. The header comment for fromFile will describe that lookup, and the comment for commit will say "installed or read-only" and point to userCopyOf.

A test should move the tree's PRI/Familie folder into the user folder under a non-ASCII name such as Großeltern. It should also write a user Private.dat with that name in UTF-8. It then needs to check that the private group resolves to PRI/Großeltern/ and that the face shown comes from the user folder.